When the simulated airplane receiver is set to firmware major 2 or later, its identification reply still carries only the profile's fixed capability byte. It never reports calibration progress, so the host asks it to calibrate and never learns that it did. An updated receiver should report what its later firmware generation reports.

At present the identification handler writes profile.capabilityBits straight into the capability byte, whenever sendsCapabilityByte is set. That value is fixed per profile, so raising appVersionMajor on a profile changes nothing the host sees. I'll let a profile declare a firmware major from which extra capability bits apply, plus the bits themselves. A small helper ORs those bits in when appVersionMajor reaches that major, and it is used only where the capability byte is emitted. A major of 0 means no extra bits, which keeps every other profile as it is.

The airplane receiver sets major 2 with the calibration-progress bit. The level-calibration receiver is already version 2 with that bit set, and it explicitly turns the later-firmware extension off. The alternative is to patch capabilityBits wherever the version changes, but that spreads version logic across callers. The test takes the airplane receiver with its bits set to 0x08 and checks that payload byte 9 reads 0x08 at major 1 and 0x09 at major 2.